The codec tests' memory round-trip helpers decode by building a codec object such as VxImageSKA or VxImageWBMP directly and calling its Decode, so they never go through the type dispatch on VxImage that real callers use. Each test file wraps them in its own Decode function, handles a result struct holding a pointer, and threads a bool out-parameter through every encode. I want decoding in these tests to use the same dispatch path as callers, with a header-only option. I also want encoding to report failure in its result, so tests stay short and readable.

Today the header has three parts. DecodeBytes is a template over the codec class. It makes a unique_ptr to that class, writes the escape argument into Info().escape (0 for a full decode, -1 for size only), and returns a Decoded struct with ok and the pointer. ExpectRefused is templated the same way and loops over escape 0 and -1. EncodeBytes already goes through VxImage::Encode with a type. It reports success through an optional bool pointer and copies Size() bytes out of the stream. The SKA and WBMP test files each add a Decode wrapper with std::move, which is the only reason they include utility.

What bothers me is that decoding skips VxImage::Decode(stream, type), which is the entry point callers actually use. A bug in how the dispatch picks the codec, or in how it carries back dimensions, type and lastError, would go unnoticed. The template parameter also forces every test to know the concrete codec class, while the encode side already works by type constant. So DecodeBytes should take a VxImage the caller owns, the bytes, a type (0 meaning detection), and a headerOnly flag that sets escape to -1. When the flag is false I leave escape as it is, so an image whose escape is already -1 still gets a header-only decode. Letting the caller own the image also removes the struct and the arrow syntax throughout the tests.

For encoding I drop the out-parameter and return an empty block when Encode fails. A successful SKA or WBMP encode always writes a header, so empty is unambiguous for these codecs. Tests can check empty() and still read image.LastError() afterwards, as the SKA refusal test already does. I copy up to Tell(), the position after writing, rather than Size(), so the result is exactly what the encoder wrote. I should still confirm that VxMemStream's Size agrees with Tell, or whether it can report more than what was written.

ExpectRefused takes the type instead of a template argument. It builds a fresh VxImage for each pass, so state left over from the full decode cannot leak into the header-only one. I need to check that the dispatch really copies the codec's lastError into the image and leaves no pixels on failure. That includes the "" message meaning "not this format", since a dispatch with an explicit type might replace an empty error with its own text. Every call site in the SKA and WBMP tests changes: the per-file Decode goes away and the utility include goes with it.

The tests should keep pinning the SKA byte-for-byte round trip through the dispatch, now with LastError printed when the written size is wrong. They should also pin the WBMP header-only decode giving 200 by 2 with no valid pixels, the hostile-header messages in both decode kinds, and that every truncation is refused with a non-empty message.